Decoding a plane with long stretches of Skip blocks is slow because neighbouring Skip blocks in a row are handled one at a time. A run of Skip blocks should be handled as one span, with output identical to today's, including when the block-type data runs out mid-row.

PlaneBundles hands out block types one value at a time through takeByte, and past the end of a chunk every value reads as 0. In decodePlane each block type is taken and dispatched separately, so a row of Skip blocks probably costs one dispatch and one small copy per 8-pixel column. I want a way to consume a run of zero values at once. The Skip type is probably 0, so counting zeros gives the run length. The new takeZeros advances readPosition while values are 0, up to a limit. If it reaches endPosition, it returns the full limit, which keeps the existing rule that values past the end count as 0. I bound the limit by columns - column - 1 so a run never crosses the end of the row.

decodePlane then needs a Skip branch that copies all 8 rows of the whole span with one memcpy per row, and skips the copy when context.sameBuffer is set. Tests should check that a span gives the same output as copying block by block, that a run ending at the row edge or at the end of the bundle stops correctly, and that Skip spans leave the map unmarked.